Tests that simulate running out of memory cannot tell the add-in's own allocations apart from the ones the test host makes when it answers the add-in's callbacks or message boxes. A test should be able to fail only the add-in's allocations, so the host keeps working while the add-in's out-of-memory handling is checked.

Right now nothing records whose code a thread is running. When Host::CallExportDetailed invokes an export through CallForInteger or ReadScalarResult, the add-in may call back into Excel4/Excel12 through Handle, or into HostMessageBoxW, and the host then allocates on that same thread. A hook that fails allocations can't tell which side asked. Also, the record helpers use std::calloc, malloc and free, so a hook placed on the global allocation functions never sees them. They have to go through ::operator new with std::nothrow instead, zeroing the memory and returning null when the allocation fails, and the count-times-size product needs an overflow check the way calloc gave one.

I keep a thread_local flag next to g_active. It belongs to the thread, not to HostState, because calls happen on whatever thread the test uses. The flag is set through an RAII CallSide that saves the previous value and restores it on exit, so nesting works: add-in, then host callback, then back to the add-in. RunningAddinCode reads the flag. Host::CallExportDetailed sets it to true around the export call, and Handle and HostMessageBoxW set it to false. A test should show that failing allocations only while the flag is true makes the add-in's records fail cleanly, and that callbacks still succeed.